The deck needs sync, quantize and beat-sized loops so DJs can lock a track to the session's tempo and beats. Sync has to offer the engine the deck's current playing tempo, so the pitched playback rate must be computable wherever it is needed, not only when pitch is applied.

Today ApplyPitch works out the playback rate inline. It takes state.BaseFreq, moves it by the vscPitch value over 10000 and rounds with std::nearbyint, which rounds halves to even. It then writes that rate to lblBPM and slides the channel's attributes. The new sync code, for example when it proposes a sync tempo, needs the same pitched rate without touching the label or the channel. If I copied the formula there, the two copies could drift apart, for instance in their rounding. So I am moving the calculation into a const helper, pitchedRate(), that returns int32_t. ApplyPitch will call it and otherwise keep its current behaviour.

The helper must keep nearbyint so that rates landing on a half still round to even. A test should check that ApplyPitch still shows the same number in lblBPM and still slides to that rate. The sync tests can then rely on the tempo derived from pitchedRate.